The main window is fixed at its design size and cannot be maximised, so on a larger screen the log list stays small and long logs are tedious to browse. It should be resizable and maximisable, but never smaller than the design. The list should take all the extra room, the file and count lines the extra width, the filter groups should stay at the bottom and the buttons at the right. The "DCR/NXDN" check box label does not fit in the dialog font and needs room. A long load also cannot be stopped: the progress window needs a way to cancel it.

Today every control in kMainControls carries only a fixed rectangle in dialog units and its style bits. The main window is built at the template's client size and held there: minimum and maximum size are equal and there is no maximise button. Nothing in the template says how a control should behave if the window grows, so resizing would leave everything pinned to the top-left corner with empty space around it.

The dialog code could hard-code the layout in a resize handler, moving each widget by hand. But the group boxes all share IDC_STATIC, so they cannot be found by id, and the rules would sit far from the coordinates they refer to. I would rather state each control's behaviour next to its rectangle. The resource header is gaining a ControlAnchor set (AnchorRight, AnchorBottom, StretchWidth, StretchHeight) in bits 16 to 19 of m_style, clear of the style flags. Without any of them a control keeps its place and size, so kAboutControls and kWaitControls need no changes. Here I add two shorthands, kBottom and kBottomRight, and tag the controls. The list gets StretchWidth and StretchHeight. IDC_EDIT_FILE and IDC_EDIT_COUNT get StretchWidth. Every mode, frequency, information and level control and their group boxes get kBottom. Open File, Write to CSV and QUIT get kBottomRight. Play, which sits beside the status lines at the top, gets only AnchorRight. The code that reads these bits and applies the extra width and height still needs doing, along with lifting the size limits and adding the maximise hint. Because the window never gets smaller than the design, the extra width and height are never negative, so nothing can overlap or shrink below its design size.

The dialog font is moving to DejaVu Sans with IPA Gothic for Japanese text. In that face "DCR/NXDN" does not fit in 46 units, so I widen the left column of mode check boxes to 52. The right column starts at 93, so the widened boxes still end before it. I note this in a comment, since the design says 46.

For cancelling a load, the wait dialog gets an IDCANCEL button, with IDCANCEL = 2 added to the ids. It sits at 108,41, 50 by 14, under the progress bar, and the template height goes from 52 to 62 to fit it. I leave it without StyleTabStop. Otherwise it could take the focus, and a stray Space or Enter during a load would abort it. A click or Escape should be the only ways to cancel. The wait dialog's code still has to connect the button, and Escape, to stopping the load and tidying up. I need to check how it reaches the loader.

The test of the start-up state should now say the window opens at the template's client size, has that as its minimum, an unbounded maximum, and the maximise hint. A resize test should grow the window by a fixed delta and compare each widget with its design rectangle adjusted or translated by that delta. It should cover the list, both status lines, Play, the three right-hand buttons and the Mode and Level groups. The wait dialog test should check for the Cancel button, that it is not a tab stop, and that clicking it ends the load.